The X11 editor-window test carries its own copy of the machinery for running under a virtual X server. That means locating Xvfb on PATH, launching it on a free display, opening a display connection, checking for XTest, creating a host parent window, reading screen pixels, and faking pointer motion and button presses. Other tests that need a real host window would have to copy all of this again. The virtual-server setup and its pointer and pixel helpers should be shared, so that this test only describes editor-specific behaviour. Its observable behaviour must stay the same, including skipping when no Xvfb is installed.

Right now the X11Window fixture derives directly from testing::Test. It owns a file-local VirtualXServer that finds Xvfb on PATH and forks it with -displayfd, -screen 0 1280x1024x24, -nolisten tcp and -noreset. It reads the display number back through a pipe, polling with a 10000 ms timeout, and sets DISPLAY. In SetUp it skips if the server never came up. Otherwise it opens a display, asserts that XTest is present, and creates a 1280x1024 parent window at the root's origin. The fixture also defines ScreenPixel through XGetImage, plus MoveTo and Button wrappers around XTestFakeMotionEvent and XTestFakeButtonEvent. None of this is specific to the editor. It is the setup any test of a plug-in window embedded in a host needs.

I want the shared base, test_support::HostWindowTest, to live in a header that the fixture includes. That keeps this file about painting, clicks, drags, the grab and closing. The base probably owns server startup in the suite hooks, the display and parent window, the skip-when-no-Xvfb behaviour, and a Pixel(x, y) that returns an Rgb. MoveTo and Button move there too. Click and the drag tests keep calling them by the same names, so those call sites need no edits. I'll check that the base's signatures match: MoveTo takes two ints, and Button takes a press flag and fakes button 1.

ScreenPixel stays in this file as a thin adapter. The assertions here compare IArgb values such as kPanel, so it wraps the base's Rgb into an IArgb with alpha 255. I'll confirm that Rgb's r, g and b convert cleanly into IArgb's int32_t fields. I'd rather not push IArgb into the shared header, because that would tie a generic host-window helper to the graphics test types.

Teardown order is the one subtle point. The current code closes the editor before destroying the parent window and closing the display. A host tears the editor down before its own window goes away, and destroying the parent first could leave the editor acting on a dead window. So I keep an override of TearDown. It calls plug.CloseEditorWindow() only when mDisplay is set, then defers to HostWindowTest::TearDown(). The mDisplay guard matters because on the skip path there is no display and the editor never opened. I'm assuming the base exposes mDisplay as protected, and that its TearDown tolerates a null display and destroys the parent before closing the connection. I need to verify both.

With the helpers gone, the includes for stdlib, fcntl, csignal, wait, unistd, Xlib, Xutil and XTest can go. The gtest-before-Xlib ordering comment now belongs in the shared header, which must include gtest before Xlib itself. Xatom.h stays because this file still uses atoms, probably for closing. poll.h, functional and chrono stay for the run-loop pump. The mDisplay and mParent members move into the base.

No behaviour should change, so the existing tests are the check. Painting checks must still read the panel colour at the same coordinates. Clicks, drags and the pointer grab must still work through the shared XTest helpers. Closing must still work with the new teardown order. On a machine without Xvfb, every test must still skip rather than fail. I'd also make sure another test can use the base on its own, to show that it really is standalone.